The About command shows only a plain information message box. It has the program title, a one-line description, a copyright line and the vendor's address as plain text. Users should get a proper About dialog that presents the title and vendor link the way a finished application does.

Today ShowAbout builds a string from kApplicationTitle and VendorBase() and passes it to Tell. That means the About command looks like any other notice. It gets the standard information icon, the text cannot be formatted, and the vendor address is just words in a sentence, not something the user can open. Reworking the Tell text would not help, because Tell is a general message helper and should not learn About-specific layout. So I'll give About its own dialog class. It takes the title and the vendor base as arguments and is parented to the frame, and I run it modally with exec().

The dialog's header has to be included in this file. The new class and its layout probably need adding to the build as well. Keeping the title and vendor as constructor arguments keeps the dialog free of frame state. A test should check that the About command opens a modal dialog that shows kApplicationTitle and the VendorBase() text, and that closing it returns to the frame.